The main window offers preview, print and PDF export of a project, but no way to get the quotation into a spreadsheet. Users want an Excel export next to the PDF one, reachable from the project menu, the toolbar and Ctrl+Shift+E, so they can edit or reuse the figures.

The header for TFrmMain declares ActPreview, ActPrint and ActExportPdf, each with an Execute slot. I am adding an ActExportExcel action beside them and an ActExportExcelExecute slot to connect it to. In CreateActions it gets the "导出Excel" text, an export_xlsx icon and Ctrl+Shift+E. Like Ctrl+E for the PDF action, that shortcut has to be kept away from text fields, because a line edit would otherwise take it as select-to-end-of-line. It joins the other three in MenuProject and ToolBar1. Those four commands share a print-version menu (customer quotation or crew sheet), which goes in the project menu and on each tool button as a MenuButtonPopup.

The spreadsheet probably wants the project number and house type, so the quotation print source carries them now too, and it moves into core. The slot's body and the writer still need a look. Tests should pin the shortcut, the action's placement in the menu and toolbar, and the exported content for both versions. Each test program needs its own settings path so the chosen version does not leak across parallel runs.